Scaling matrices from H.264 parameter sets are parsed but not resolved correctly. When a list is flagged as "use default", it is currently left all zero. When a list is not sent at all, it is set to flat 16. The spec instead has the Table 7-2 fall-back rules: use the default, or the sequence's list, or the previous list of the same kind. Lists sent in a picture parameter set are parsed and then thrown away. Rebuilding samples needs the actual matrices in force for each picture, so both sets should carry fully resolved lists, and the picture's lists should be kept.

Right now `read_scaling_list` zeroes the list and returns early when the first delta gives `next == 0`. It relies on a comment saying dequantisation reads all-zero as "the default list". `read_scaling_lists` fills any list whose present flag is off with 16. That is wrong for every list except when no matrix is sent at all. Table 7-2 says a list that is missing takes a default or an earlier list, not flat. `read_picture` parses the PPS lists into a local array and discards them. Nothing downstream can tell which matrix applies to a picture, and a PPS that only sends a few lists silently loses the sequence's values.

My plan is to resolve everything at parse time so consumers see plain numbers in zig-zag order. I'll add a helper that fills the default for a list index using the scan tables header. For the 4x4 lists 0 to 5, the first three are intra. For the 8x8 lists 6 to 11, even indices are intra. Lists 0 to 5 copy 16 entries of the 4x4 Intra or Inter default, and the rest copy 64 of the 8x8 default. `read_scaling_list` will take the list index instead of a size. That way it can fill the default itself when useDefaultScalingMatrixFlag fires, and derive the size as 16 below index 6 and 64 otherwise. I considered leaving the zero sentinel and teaching dequantisation about it. But the sentinel can't express fall-back to a previous list, and every consumer would have to repeat the rule. Resolving once in the parser is simpler.

For the missing-list case, the first list of each kind is 0, 3, 6 or 7: intra and inter 4x4, intra and inter 8x8. For these I use rule A (the default) when there is no fallback, and rule B (the sequence's list at the same index) when one is passed. Every other list copies the previous list of its kind. That is one back for 4x4 and two back for 8x8, because the 8x8 lists alternate intra and inter. The loop runs in index order, so the earlier list is always resolved before it is copied. The SPS call passes no fallback.

In the PPS, I'll look up the sequence only when `picture.sequence < 32`, matching the existing guard. I pass its lists as the fallback only if that sequence itself has `scaling_present`. Otherwise rule A applies, which fits Table 7-2 since a sequence without matrices is flat. The count stays as before: 6, plus 2 or 6 more when `transform_8x8` is set, with the chroma format defaulting to 1 when the sequence is unknown. I'll store the presence flag and the resolved lists on `PictureSyntax` as new `scaling_present` and `scaling` fields, alongside a comment update on `SequenceSyntax::scaling`. The frame reader then copies the sequence's lists into the picture when the picture sends none. One edge case: lists beyond the count a PPS reads, such as the 8x8 lists when transform_8x8 is off, stay zero in `picture.scaling`. Those aren't used without 8x8 transforms, but it probably deserves a look later.

An SPS without `scaling_present` keeps its zero-initialised array. The struct comment promises flat 16 there, so whether something fills 16 elsewhere still needs checking. This code doesn't touch it.

Tests should pin several cases. First, an SPS whose first delta signals the default should yield Default_4x4_Intra. Second, an SPS sending only list 0 should have lists 1 and 2 copy it and list 3 take the inter default. Third, when an 8x8 inter list is absent, list 9 should copy list 7. Fourth, a PPS with a missing list 0 should inherit the sequence's list 0 when the SPS sent matrices, and the default when it didn't. Finally, a PPS with no matrices should end up with the sequence's lists in the frame.